Peers cannot tell what the other side understands, so a window cannot know whether its opponent handles pawn promotion choices. Every window should state its capabilities as the first line it sends on each connection. The existing wire-protocol tests must then expect that line.

Today a window's first line on a new connection is whatever the game produces. In the hostile-peer test, starting a local game with a 30-per-side clock yields exactly "Morvanti-CTR-30" and "Morvanti-CTR-New". After the moves and the resign, the peer has received four lines. The protocol has no way for a window to say what it supports. Adding promotion choice needs that, because an older peer would not parse a promotion suffix.

I'll have each window send a features line, "Morvanti-CTR-Features Promotion", as soon as it connects. The tests will use one shared Announcement constant rather than repeating the literal. This test then expects the announcement before "Morvanti-CTR-30", and the final count becomes five. One other test needs the same update. The interruption test assumed the second connection received nothing, and it should now expect exactly the announcement. The test dialogs need promotion and save-file hooks as well. The tests should pin down that the announcement comes first, arrives once per connection, and that a drag which makes no move still sends nothing.